Registering the uninstall entry writes about ten values to one key, one call at a time, and each call rewrites the whole hive file. Another process reading the registry meanwhile can see a half-filled entry, and a failure partway through leaves one behind. Setting several values of one key should be possible in a single step that other processes see entirely or not at all. The stored result must be exactly the same as setting the values one by one in the same order, and nothing may be written if any value is malformed or the key is not writable.

Today each RegSetString or RegSetDword goes through RegSetValueEx, which takes the registry mutex, reads the hive for writing, finds or appends the value, and writes the file back. RegisterUninstall in the setup app calls this ten times on one key, so the hive is rewritten ten times and every intermediate state hits disk. Holding the mutex across the calls would not help, since each call still writes its own file and other processes can read between writes. What I want is one call that validates everything first, reads the hive once, applies each value in order with the same lookup RegSetValueEx uses, and writes once. RegisterUninstall then builds a vector and makes a single call, and two helpers build values encoded the way RegSetString (bytes plus a terminating zero, as REG_SZ) and RegSetDword (four little-endian bytes, as REG_DWORD) store them.

The checks have to come before any writing: an invalid handle, a key opened without KEY_SET_VALUE, or a REG_DWORD whose data is not four bytes must fail with nothing changed, even when earlier values in the list are fine. Order matters because names match without regard to case: a value named in another case replaces the existing one where it stands, and a later entry in the same batch overwrites an earlier one. Empty strings and non-ASCII text should pass through unchanged.

The test should pin down byte-for-byte equivalence rather than just read-back values. I set the same sequence on two roots, one key one by one and the other in a single batch, starting from an existing "Publisher" that is replaced as "PUBLISHER" and with "DisplayName" later overwritten as "displayname", then compare the two hive files and query the final string. Then I take a snapshot of the hive and check that a batch with a short DWORD returns kErrorInvalidParameter, that a batch on a key opened with only KEY_READ returns kErrorAccessDenied, and that the hive afterwards is unchanged.